The analysis page does not show results that belong to the current row. The grid, the bar chart and the printed report show whatever the last Analyze run produced, even after I move to another case or change its scores or choices. Print preview finds the row to print by skeleton name, so two cases with the same name can get mixed up. It also prints results that may be stale or at a different confidence level. I want the page to show only the current row's own, up-to-date results, or to say plainly that there are none or that they are out of date. Printing should never carry results that do not match the case as it stands.

Today the analysis page is driven only by the last run. RunAnalysis reads the level from a static table indexed by ProbabilityIndex and sets CriticalValue. It then does the whole run inline: PrepareAnalysis, Analyse, StoreResults, plotting, writing the trace and freeing the tree. ShowBarPlotButtClick charts with the global UseCranialData, UsePubicData and UseAuricularData flags and with Selection() taken from the check boxes, not with what was actually analysed. PrintPreviewButtClick filters the table by SKELETON_NAME and locates the row by name afterwards. Nothing ties what is shown to a row, so after navigation or an edit the grid and chart quietly describe something else. Two rows with the same name can make the report pick the wrong one.

The fix is to give the page an explicit notion of whose results it shows and how trustworthy they are. I'll keep shown_state_, shown_selection_ and shown_key_ (the SKELETON_ID) on the form. Those states come from a check of the stored results, and that check re-analyses the row on an overlay without writing anything. That is the only honest way to tell whether stored RES_ fields are what Analyze would store now. I could instead re-run Analyze and store on every row change, but that would modify rows the user only looked at. The check uses the level recorded with the results, and treats a missing recorded level as no change. It reports None, Current, Outdated or Unchecked. Unchecked covers stored results whose re-analysis threw, and a refused outcome counts as Outdated. A label over the graph carries the "not analysed" or "out of date" note, and the two note texts are declared in the header so other pieces can share them.

RunAnalysis should go through the same row-level run the headless tool uses, RunAnalysisOnRow with RunSettings. That way the level, the parameter file and the trace path are decided in one place, and the curves are drawn through the onAnalysed callback before the tree is released. If the run fails, the shown key becomes this row, the bar chart items are cleared and the state is None. If it succeeds, ShowAsCurrent records the selection. A running_analysis_ flag, scoped with QScopedValueRollback, lets other handlers know they are inside Analyze.

The bar chart button must refuse to draw when the state is None or Outdated and show the note instead. It must chart shown_selection_ rather than the check boxes, and it should reset both ends of the age scale, not just grphxmax.

Printing gets stricter. If the row's stored results are not Current at the level chosen now, I run BitBtnCalculateClick first, stored and traced as Analyze does. If they still are not, the print stops with an error. Then the page must actually show this row's results and the chart must have items, because the report copies both. The table is filtered by key rather than name. A shared restore step removes the picture, clears the filter and relocates by id, both on a throw and on the normal path. Since names and case numbers can repeat, I also want a warning when another stored row shares the current case number. I'll track edits to that box so the warning fires once the box is left.

Tests should pin down several cases. Moving to an unanalysed row shows the not-analysed note and hides the chart. Editing a score after Analyze makes the state Outdated. A row stored at 95 is not printable when 99 is chosen and is re-analysed before printing. Printing with two rows of the same name prints the current id and leaves it current afterwards. The bar chart after a run uses the analysed complexes even if the check boxes have since changed.